The simulated ZQ board throws away the uplink and downlink thread ids the driver hands it. Because of that, head link notifications always go to the callbacks. The real board sends them to the driver's link threads by thread message. The simulator should remember those ids and route the notifications the same way, so that link traffic behaves as it does on hardware.

Right now SetUplinkReceiveThreadID and SetDownlinkSendThreadID have empty bodies, so the driver's thread ids are lost. HookCallback in the notification code can only look up the callback table. I want the two setters to store the ids in new atomic members, m_dwUplinkThreadId and m_dwDownlinkThreadId, which default to 0. The notification side can then post to the right thread: a link send (0x000D) goes to the downlink thread, and frame ready (0x000F) or frame waiting (0x000E) goes to the uplink thread. The echo-back handler's waiting frame also goes to the uplink thread.

I use atomics because the setters run on the driver's thread while HookCallback and the echo-back thread read the ids on other threads. A plain member would race, and a mutex would be heavier than a single load. An id of 0 means there is no link thread, so the simulator falls back to the callback table. If a post fails, it also falls back.

Tests should cover three things. With no ids set, the callback behaviour should not change. With ids set, each link code should reach its thread. The echo-back check on 0x000D should still run after a send has been routed to the downlink thread.